Today the main window and its command helpers (file, clone, settings) each change the channel data directly. They call into the rig master and the radio's EEPROM image themselves, flip the "edited" flag, and do backup and restore by hand. Clone read and write repeat the same fragile sequence of write-to-EEPROM, backup, restore and re-read, and the window carries a clone-error flag only to support that. I want one place that owns the working data and its edit and backup state, with every change going through it. The window should redraw its grid when that place reports a change, so the views can no longer drift out of step with the data.

Right now frmMain takes a clsRig_Master in its constructor and passes it straight to FileCommands, SettingsCommands and CloneCommands. Each helper then handles the model itself. CloneCommands::Read checks Radio().EditOn(), calls WriteToEep, Eep_Backup, runs the operation, then on success sets EditOn or on failure does Eep_Restore, ReadFromEep, WriteToEep, and afterwards does ReadFromEep and WriteToEep again. Write has its own version of that dance, and FileCommands::New calls init_Reload and clears EditOn. The knowledge of how the image is kept consistent is spread across three command classes, and nothing tells the window when the data moves underneath it.

My plan is to put a TessarnDocument in front of the master. It owns the edit state and offers intent-level operations: New, Edited, BeginRead and ApplyRead(succeeded), BeginWrite and EndWrite. It reports changes to a single listener. frmMain takes the document instead of the master and hands the document to the command classes. It still keeps a master_ reference, taken from document.Master(), because the tree, grid and IListOnShow wiring read from the master directly. That reference is for viewing only.

frmMain implements a private IDocumentListener. It registers with setListener(this) in the constructor and clears it with setListener(nullptr) in the destructor, before detaching the list-on-show. I considered having the helpers keep calling DispChList through their hosts and skipping the listener. But then any future mutation path has to remember to redraw, which is the drift I'm trying to remove. The explicit DispChList calls in the commands can stay for now, so the listener is an addition rather than a replacement.

LastCloneError, setLastCloneError and lastCloneError_ go away. The commands cleared that flag before starting an operation, and it was set true once the operation's error had been reported. Once the document owns backup and restore, the window no longer needs to carry that state. I still need to check that ICloneWindow and MainCloneWindow drop the matching methods, and that nothing else reads the flag.

The item-slot constants now derive from GridItem: kItemSlots is GridItem::kNone + 1 and kStoredItems is GridItem::kFiller. These constants have to keep their current values, 23 and 21, or the stored CellWidth profile entries shift. ChListType also moves from model to base, and its includes need updating. There is one new path in InitInfo: after a successful init-info, the radio's factory image is now treated as a new document via document_.New(), and a failed one leaves the document untouched.

Tests should cover the following:
- A failed read restores the previous image, and the edited state matches what the old code left.
- A successful read marks the document edited and clears the file name.
- Write always returns to the user's image, whatever the outcome.
- New clears the edited state.
- The listener fires on each of these changes and is detached when the window is destroyed.